Setting ShowHint on controls does nothing today. The class library keeps Hint and ShowHint as plain fields, and no hint ever appears over the toolbar, image view, speed buttons or option edits. Hints should pop up after a pause, and the status hint should follow the pointer. Child controls should inherit ShowHint from their parent by default, the way the forms expect.

In the preview form, MbToolbar1 and ImgView1 have ShowHint assigned as a plain public bool. Nothing reads that bool, so the assignment has no effect. The control class is getting real hint support: the application tracks the mouse messages a control's WndProc receives, and each control gets parentShowHint_ semantics. Under those semantics, setting ShowHint has to clear ParentShowHint and pass the value on to children that still follow their parent. A bare field cannot do that, so it becomes GetShowHint/SetShowHint, with a ShowHintChanged hook that window controls override. The same swap is needed for the speed buttons in the main form, the floating dock window and the options edits and labels.

Because the field goes away, any assignment left unchanged will fail to compile, which makes the rest easy to find. Tests should pin down three things. An explicit SetShowHint(true) sticks even when the parent's value later changes. A child whose ParentShowHint is still set follows the parent's value. A move over ImgView1 or the toolbar starts the hint pause, and a press cancels the hint.